The UI tests keep repeating the same boilerplate. Several tests check a dialog's client size by mapping dialog units and comparing width and height by hand. Label checks rebuild strings line by line. When one of these fails, the message gives a bare number mismatch with little context. I want shared test helpers so these checks read as one line each and fail with a clear explanation.

This helper file already holds small dialog utilities such as TrackbarPosition and ScrollPosition. Each test that wants the client area in dialog units currently calls GetClientRect, runs a template-sized RECT through MapDialogRect, and then compares right and bottom with two EXPECT_EQs. The camera sizing test does exactly this for 608 x 366. I will turn it into a function that returns ::testing::AssertionResult. A failure then reports the actual pixels, the expected pixels and the dialog units all in one message. That is better than a bool helper, which loses those details, and better than a macro.

For labels I plan two LabelLines overloads over a vector of LabelText. One reads each control's text from the dialog. The other picks the english or german string. Both produce "name=text" lines, so the comparison shows as a single string diff and any wrong label can be found by name. LabelText has to be declared in the header together with these prototypes, and the tests that use it still need a look. A test should pin down that the zero-stored-size case still opens at the template size.